Today the only way to show a package's summary (or the "NO UPDATE DATA PRESENT!" text) and post the job-done result is to reload it from disk. A package already in memory needs to be redisplayed without a reload. Job results should also carry their proper enum type instead of a bare int.

At present loadPackage clears the screen text and calls loadPackageFiles. It uses that call's boolean to choose between the package summary and kNoUpdateDataText, then posts WM_APP_JOBDONE and returns an int. The load step and the display step are joined in one function, so a caller holding a package it already has (for example a worker with its own package) cannot show it on its own. I will split the display half into showPackage, which takes a const UpdatePackage and decides on pkg.loaded rather than on a return value. loadPackage then loads and delegates. This only holds if a failed loadPackageFiles leaves pkg.loaded false even when the package was loaded before. That is worth a comment here, and it still needs a look in loadPackageFiles itself.

Both functions return JobResult. JobResult is declared in job_context.h, so the header includes job_context.h instead of forward-declaring JobContext. Tests should check three things: showPackage on a loaded package gives the summary and kPackageLoaded; on an empty package it gives the no-data text and kNoUpdateData; and a failed reload over a previously loaded package reports kNoUpdateData.